The installer's finishing step and the update-on-top hook depend on process-wide state: the parsed installer options and the current entry hook. Every test has to zero that state before and after it runs. The hook switches itself off by writing to shared state from inside the callback. The update window is opened with no access to the run it belongs to. This makes the finishing logic hard to reason about and to test in isolation. I want one run's options and hook carried explicitly through finishing, extraction and the hook, with the same observable install sequence as today.

Today `FinishInstallWith(system, directory)` reads `g_options.programFiles` directly, and `WritePreloadFile` reads `oemReferrer` and `noAutostart` the same way. The check that decides whether to launch the client tests the global `EntryHook`. `UpdateOnTopHookWith` compares an installed file against the incoming entry. When a changed client executable arrives, it sets `EntryHook = nullptr` so that later entries, including those of a retried extraction, are written without comparison, and the client is started after success. The finishing fixture memsets `g_options` and nulls `EntryHook` in both `SetUp` and `TearDown`, while the hook fixture arms `EntryHook` in `SetUp` and nulls it in `TearDown`. The hook tests assert on the global afterwards.

The root problem is that a single run's data lives in globals. I want a per-run record, `RunState`, holding `options` and an `entryHook` whose `check` member is the callback. `FinishInstallWith` takes a `RunState *` and passes it on to `extractPayload`, `registerUninstallEntry`, `launchClient` and `createShortcuts`. `WritePreloadFile` receives the options by reference. The hook callback gains a leading `void *`, probably a context pointer back to the run. `UpdateOnTopHookWith` takes a `const RunState *` so it can hand the record to the window it opens.

Because the hook now gets the state as const, it can no longer disarm itself by writing a global. I considered letting it take a mutable pointer and clear `check`. That would keep the self-modifying callback that made the old code hard to follow. Instead, the hook reports its decision through its return value. For a changed client executable it returns a new code, `kHookWriteRest`, and the extractor, which owns the hook passed to `ExtractPayload`, stops comparing and drops the hook. That keeps the "spent for good" meaning of the old comment. I still need to check in the extractor that clearing `check` there also holds across a retried extraction, since `FinishInstallWith` loops on `askRetry` and re-reads `state->entryHook.check` after each pass.

Edge cases I need to keep intact:
- An armed hook means no client launch after extraction.
- A hook spent during extraction means the client does launch. The fake `Extract` simulates this by clearing `state->entryHook.check`.
- An unmappable installed file counts as different, so a matching client executable after that still fires.
- A missing installed client executable does not fire at all and returns 0.
- Identical files still return `kHookKeepFile`.
- `ExtractPayload` must accept a null hook pointer, for callers that install without one.

Other callers move with this. The run tests drop `interactiveSlot` and `uid` in favour of `run.state` and `options.uidText`. `InstallDirectory`, `StartWindow`, `Finish`, `WebInstall` and `UpdateMode` take the state. The extraction tests pass `&hook` instead of setting the global. I still need to check every other place that reads `g_options` or `EntryHook`.

The tests should pin the following:
- Finishing reads programFiles, the referrer and noAutostart from the passed state. A fixture helper `Finish()` with a zero-initialised `RunState` removes all the memset scaffolding.
- An armed `state.entryHook.check` suppresses the launch.
- A changed client executable yields `kHookWriteRest`, opens the window and closes a running client.
- The window receives exactly the run's record, which the fake can check by comparing the pointer to `&g_h->state` and logging a different string otherwise.
- Non-firing cases still return 0 or `kHookKeepFile` with no calls.